Road suggestion now needs evaluating alongside terrain suggestion. Today the terrain evaluation decides internally which hexes to hide, and nothing else can get at that choice. Road suggestion should be scored on exactly the same hidden hexes, with the same per-terrain shares and the same fixed seed, so that the two accuracies can be compared fairly.

At present evaluateSuggestion builds the hidden set inside itself. shuffledHexes walks the map, keeps the hexes where features.inMapArea is true, groups them by terrain and shuffles each group with the seed. hiddenShares then turns the per-terrain counts into how many of each group to hide. The choice is never handed back, and it only works with a HexFeatureGrid, which road code does not have. I plan to make shuffledHexes take a HexMask area instead, move the share computation into a helper, sharesOf, and expose hiddenHexes. That function returns a HexMask of the first share of each shuffled terrain list. evaluateSuggestion keeps its behaviour by passing mapAreaMask(features). Exposing a mask rather than duplicating the sampling in the road code guarantees both evaluations hide the same hexes.

The header has to include terrainsuggestion.h for HexMask. kEvaluationSeed moves above the new declaration so both functions can use it as their default seed. percent is clamped to 0..100. Hexes whose terrain is not below kTerrainTypeCount are skipped. A test should pin that hiddenHexes over mapAreaMask matches what evaluateSuggestion hides. It should also check the per-terrain counts and that the result is identical for the same seed.